The solver's search stores every failed position in its transposition table, including ones whose subtree was tiny. Few of these entries are ever hit again, so the table fills with entries that are not worth keeping, and its look-ups get slower. Only failed positions whose search is costly enough to be worth remembering should be kept.

Right now, when a position fails, the search calls table_.Store(b.key, hash, b.jumps, positions_ - before) for it unconditionally. The last argument is the number of positions searched below it. Most such entries are never found again, because the sleeping drops already skip the other orders of commuting drops. For a small subtree, searching again costs little more than the look-up. Storing them only makes the table bigger and its reads slower.

I'll guard the store with a minimum subtree size, a named constant kWorthStoring set to 4, and keep the comparison as >=. I'm not touching the table's replacement policy, because the entries that aren't worth storing should never get in at all. Correctness holds, since skipping a store only means that position gets searched again. Only failed positions are affected. A test should check that solve results are unchanged and that subtrees below the threshold leave no entry.